Preview files left in the preview folder survive from one run to the next. When an earlier run crashed, a leftover preview file such as dprv.MOV is still there on the next start. Exiting during a search should also remove the preview files. Stale previews waste disk space and could be shown as if they came from the current recovery.

The existing wizard test covers two exit cases. Answering "No" to the exit prompt keeps the window open, and answering "Yes" during a search stops the search and terminates. Nothing in it checks the preview folder. The test harness exposes h.previewFolder, and a crashed run can leave a file like dprv.MOV there. As far as I can tell, start-up does not sweep that folder. I still need to confirm that in the controller and recovery code, and the exit path during a search needs the same cleanup.

I will extend the same test instead of writing a new one, because it already drives start-up and exit during a photo-mode search. First it plants an empty dprv.MOV in the preview folder before startOn. Right after start-up it asserts that the file no longer exists, so the cleanup must have run by the time startOn has picked the photo mode. The rest of the exit sequence stays as it is. The test name changes to reflect the new scope. The start-up sweep must not delete anything outside the preview folder, and it must not fail when the folder is empty.